When a child control that holds the keyboard focus is hidden, for example a docked panel in an MDI frame or just the edit field inside it, the focus is cleared and goes nowhere. The keyboard then reaches no window. The focus should instead return to the active window that contained the hidden control, and that window should pass it on: a form to its active control, an MDI frame to its active document.

Right now, when ShowCore hides a window that holds the focus or contains it, it calls ChangeFocus(0, true), takes the toolkit's focus out of the frame or host, and then moves on. For a child window nothing gives the focus back, so s.Focus stays empty. I plan to record whether the hidden window had the focus before clearing it. Then, only for a TWindowKind::Child whose focus is still empty after the hide, I send SetFocus to the child's root window, provided that root is not the child itself, is s.Active, and is visible. I do not pick a sibling control here. The root already knows how to pass the focus on, and a top-level form has its own s.Active handling further down. The !s.Focus check keeps this from overriding any focus that was already placed again during the hide.

The frame side needs work too. An MDI frame that gets the focus should pass it to its active MDI child when that child is visible and the frame itself holds the focus. MDIActivateIn should let an already-active child take the focus again. The test needs cases where the panel is hidden and where only its field is hidden, and in both the focus must end up in the active document. The disabled, reparented and recreated cases stay unchanged.